The asset generator produces every picture at a single size. That covers each topic picture and its board square, the board colours, the question mark, the menu, the four covers and the rest. On a high-density screen the program has to stretch these, and they look soft. For each of these pictures we want a sharp copy at twice the size, named with an "@2x" suffix before the extension so the program can find it. The tests that check the generated files should require these copies to exist and to have exactly double the dimensions. The icon stays as it is.

The pictures command currently renders each recipe twice, at 250×180 for the topic picture and at 186×140 for the "a" board square, and saves them as stem.jpg and stema.jpg. The artwork command writes the board colours, the question mark, the menu and the covers at one size each. In this test file, topicPicturesDecodeAtBothSizes checks only those two sizes for fixture0 through fixture8. artworkHasItsSizes lists one entry per artwork file, ending with icon.png at 256×256. After the generator change, nothing in the tests would notice if a sharp copy went missing or came out at the wrong size.

In the generator I loop over the scales 1 and a sharp scale. I render each picture at its design size times the scale and build the file name from a helper that inserts "@2x". I don't want to upscale the 1x image. Rendering at the larger size is the whole point, because it gives real detail. Textures are a special case. If the per-pixel random grain were just drawn at the larger size, the sharp copy would have grain twice as fine as its 1x picture. So texture takes the design size and a scale, and it samples one grain value per design pixel between its points. The 1x output should stay as it was, since the grain values are still drawn row by row.

In this file I rename the topic test to topicPicturesDecodeAtTheirSizes and extend its suffix/size pairs. "@2x" maps to 500×360 and "a@2x" to 372×280, and the path format stays fixture%2%3.jpg. In the artwork table I add an @2x entry after each scaled file, doubling every dimension exactly. The odd cover2 width of 465 becomes 930, and the menu's 929×687 becomes 1858×1374. The format stays the same as the 1x file, so the stucco copy is still bmp. icon.png gets no @2x entry, because the icons command already makes its own sizes.

Size checks alone would pass a sharp copy that was drawn differently. The program-folder test therefore compares each @2x picture with its 1x picture. It averages each 2×2 block of the 2x image down to 1x and measures the mean absolute difference per channel. It also measures the worst signed sum over 12×12 tiles. A moved or missing part shows up in that tile measure, while sub-pixel edge shifts from JPEG coding or font hinting cancel out. The thresholds for both measures still need tuning against real output.